When a student signs out from the home screen that the auth gate put up, the sign-out itself works: the gate notices the auth state change and shows the login page. But something still gets printed to the console afterwards. The home screen's sign-out routine finds its screen already gone and treats that as a failure, even though the sign-out succeeded. Signing out from the gate's home screen should print nothing at all, and the landing page should simply take the home screen's place. It matters because the noise looks like an error and hides real ones.

Right now `HomeScreenState::signOut` awaits `services.auth->signOut()` and then checks whether the screen (`self`) still exists. If it doesn't, it throws "the home screen is gone". If it does, it looks up the navigator and goes on to replace the page. When the home screen sits under an `AuthWrapper`, the gate reacts to the auth state change on its own and swaps in the `LoginPage`. That destroys the home screen before the coroutine resumes after the sign-out reply. So the throw fires on a path where everything went right, and the failure is probably reported to the console somewhere further up.

The fix is to treat a vanished screen after a successful sign-out as done and return quietly instead of throwing. I could have the gate coordinate with the home screen, or keep the screen alive until the coroutine finishes. Both couple the home screen to whoever hosts it, and nothing useful remains for the coroutine to do anyway. The remaining error paths stay as they are: no auth client, and a screen that exists but has no navigator. Those are still real misconfigurations. The case where the screen is still present, for example when it was pushed outside a gate, keeps the replacement behaviour.

The timing is the tricky part. The screen may disappear before or after the reply is handled, and output could arrive late. So the test must not finish as soon as the login page appears.

The new test signs a student in and builds an `AccountsTestWindow` around an `AuthWrapper`. It waits for the `HomeScreen` and holds a `QPointer` to it. Then it captures the console, clicks `signOutButton` and confirms the `AlertDialog`. It waits for the pointer to go null and for a `LoginPage` to show at or under the top widget. After that it makes one more `currentUser()` call and waits on it with `awaitSync`; the expectation is that this call answers after the sign-out's own reply is handled. That call should come back empty. Only then does it compare the captured lines against an empty list. The test file needs includes for the sync helper, the capture, the auth client, the alert dialog and `QPushButton`.